When I replay a monitor log, the monitor window opens on top of the main window's replay buttons. Because it is a dialog it stays above its parent, so the very buttons that page the replay end up hidden. The arrow keys also only page while the monitor window has focus, not from the main window. If I close the monitor window while automatic paging runs, paging carries on unseen, and pressing ">>" later brings the window back many records further on. I want the buttons kept in sight, arrow keys that page from either window, and closing the window to stop automatic paging.

Today `FromFile` creates the monitor window if needed, sets its behaviour and calls `show()` wherever the window last was. `stepReplay` calls `show()` the same way. Since the window is a dialog, it sits above the main window, and nothing stops it from landing on `pushButtonMW9`, `pushButtonMW10` and `pushButtonMW11`. `replayTick` reads the next record on each timer tick and only guards the final `showmon` with `if (monitorWindow)`. A hidden window therefore goes on paging, and the next `show()` reveals a record the user never watched arrive.

For placement I want a small helper that runs just before `show()`. It joins the global rectangles of the three controls into one rectangle to keep clear. It takes the available geometry of the main window's screen as the room to work in. It then moves the monitor window with `winplace::besideKeeping`, passing the frame size, that rectangle, the main window's frame and the room. I won't override the user for no reason, though. If the window already has a native handle, its frame misses the controls and it fits on the screen, it stays where the user put it. I'd rather not move it on every show, because the user may have placed it carefully.

Frame size needs care. A window that has never been shown has no `windowHandle()` and so no real frame, and `geometry()` alone would understate its outer size. In that case I borrow the main window's frame margins, worked out from the difference between `frameGeometry()` and `geometry()`. If there is no screen, the room is empty. Then I skip the on-screen test and pass the frame itself as the bounds, so the helper has something sane to work with.

In `stepReplay` I reposition only when the window is hidden. A visible window the user is watching shouldn't jump on every step. `FromFile` always runs the helper, and the helper itself leaves a well-placed window alone. In `replayTick`, a missing or hidden window stops `replayTimer` and returns before reading anything. That ends automatic paging when the window is closed, and it also makes the later `showmon` call safe without its null check.

For the arrow keys, the monitor window gets a `ReplayArrows` filter gated on its own `replayMode`. I give the main window one too and connect its `step` to `replayKey`. Its predicate requires `replayActive`, an existing `monitorWindow` and a visible one, so arrows on the main window do nothing when no replay is on screen. `FromFile` can run many times, so I look for a direct `ReplayArrows` child first and create one only if none exists. Otherwise each key press would step several times. I still need to check that the existing code after `MonNextPage` doesn't already wire arrows in a way that doubles up with this.

Tests should pin down several things. A monitor window first shown during replay should not intersect the three buttons. A window the user placed clear of them and on screen should keep its position. `stepReplay` on a hidden window should move it again. A timer tick with the window hidden should stop the timer and leave `replayOffset` unchanged. Arrow keys on the main window should step the replay while the monitor window is visible and do nothing once it is closed. Opening a second log should not make one key press step twice.